When results are loaded from folders, the problem list shows three messages that are always in English: an unreadable folder, a file whose name is not valid UTF-8, and a block saved before any test was loaded. This happens even when the app runs in another language. The rest of the class results views are being made translatable, so these messages should appear in the user's language too.

Right now findResultsFiles and loadResults build their problem entries with QStringLiteral. The three texts are the "no permission" note for folders in the unreadable set, the note for paths whose names are not valid UTF-8, and the note for an attempt that holdsQuestions rejects. These reach the user through the problems list, and a string literal never passes through a translator. This code is plain functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "ClassResults" context, which the models and report in the same feature probably use as well. That keeps these messages in one translation group with the class-results column titles and cell words. I don't want the QT_TRANSLATE_NOOP plus later lookup approach used for column titles. That approach exists so the CSV exports can stay in English, and these problem texts are not exported as column data, so translating them right away is simpler. For that I add the QCoreApplication include.

The split string literals must stay adjacent literals inside the translate call, so lupdate extracts one whole source text. The wording has to stay byte-identical, or existing .ts entries won't match. Tests running without an installed translator should see the same English as before. A test can load a folder with a questionless block and check that the problem text still equals the English sentence.